The view's repaint has been reorganised. Pixel work and the margins' hatch move out of the view, and large windows may have their image drawn on several threads while the margins are hatched on another. The check that painting straight into an image, through the widget, and through a clipped painter all give identical pixels only covers a small 60×40 image. That small case never reaches the large-window path. I want the check to cover a large window as well. I also want it to catch a shape on the image's edge losing the part that reaches into the margin.

Today the view file itself holds the raster machinery. It has the band size for drawing the image in chunks of rows, the hatch period and tile, the pen helpers, and the structures that either write pixels straight into a 32-bit image or gather them by colour for the painter. It also includes the thread pool, mutex and condition-variable headers. That work is moving out. The view will keep a CPixelTarget pointer and a CViewHatch member, and the rest will live behind the pixel and paint-plan headers. When I move code like this, the existing equivalence test is my safety net. Right now it opens only one window, 200×100 around a 60×40 image.

The gap is that the small case almost certainly stays on the simple road. The repaint is meant to split the image across several threads and hatch the margins on another, and that only happens for large windows. None of that runs under the current test. So I am wrapping the body in a loop over two window sizes. The first is the old 60×40 image in 200×100. The second is a 600×400 image in 1000×500. Both keep the whole-image layout with margins left and right, and the ASSERT on m_nFitMode still guards that. I still need to confirm that 1000×500 really crosses the threshold that makes the new code go multithreaded. If it does not, the second case adds little. The SCOPED_TRACE now prints the window width next to the pen size, so a failure names its case.

The more interesting risk is how the image and the margins meet. When the hatch is painted separately, and possibly concurrently, it can overwrite pixels that the overlays already drew beyond the image. It can also be clipped so that a shape straddling the edge loses its outer half. To make that visible I am adding a third point at image coordinate (0, 20), exactly on the left edge. Its cross should extend into the left margin.

For the check itself, I collect the pixels of colour kOther, which is presumably the colour for a cross that is not the current point. I then require at least one of them to sit at an x below m_nMargin - 4. The slack of four pixels keeps the test from depending on exact cross geometry or pen rounding. It still demands real reach into the margin, not just a pixel at the border. With pen 3 the cross is thicker, and the same condition should hold.

The rest of the comparison stays as it is. The picture from Render() must match painting into a plain RGB32 image with no clip, and a painter clipped to view->rect() must match too, since the clip forces the gathered road. The hatch colour and magenta must both appear. The point table gains one entry, and I make sure it is not point 2, so it does not become the current point with a different colour.

Nothing in the production files needs to change for this test beyond what the move already brings. The EndToEnd fixture is switching to a shared app fixture at the same time, but that is independent. The test should pin down three things. The three painting roads agree pixel for pixel at both sizes and both pen widths. The margins are hatched. An edge-straddling cross keeps its part in the margin whatever the ordering between the hatch and image threads turns out to be.